The row-run construction in queueRun lists six positional values in an odd, column-aligned layout. It is hard to tell which value fills which field, and a reorder of RowRun could go unnoticed. Make each field's meaning explicit at the point of construction, with no change in behaviour.

In queueRun I build a RowRun from six bare positional values: empty rows, rowBytes_, 3 * depth_ / 8, the lead count, runStart_ == lead, and rowsDone_ == std::size_t(height_). Two of these are bools from comparisons and three are size-like numbers. If someone swaps fields inside RowRun, or passes arguments in the wrong order, it still compiles and quietly gives wrong output. I want designated initializers, so each value is tied to its name: rows, rowBytes, pixelBytes, leadRows, fromTop, last. I'll also make the local const, because it is only read before being handed to queue_->push.

Designated initializers need C++20, and their order has to match the declaration order of RowRun. I still need to check that the struct lists the fields in exactly this order and that the project builds as C++20. Nothing else in the function changes: nextLead, the carried-over tail in next, and the push all stay as they are. No new test is needed. Existing output tests should show identical results. A build failure would be the sign of a field-order mismatch.